The history store decides which run is "newest" or "oldest" by its recorded start time, so a machine whose clock is set back gets its run list, last run, product history and category changes in the wrong order. Newest and oldest should follow the order in which runs were actually recorded. Looking up a category's changes should also stay quick however long the history grows.

Today runs(), lastRun(), categoryIds() and productHistory() all sort by r.started, with r.id only as a tiebreak. The id grows as runs are recorded, because a run is written with its first page, so ordering by r.id alone gives the true recording order, whatever the clock said. categoryIds() can then order by c.run_id DESC. If I widen the version-2 index categories_by_link from (link) to (link, run_id), SQLite can walk that index newest first and stop at the LIMIT instead of sorting every match. I still need to check that nothing already depends on the one-column index. rankHistory stays in start-time order, so its comment should say so. The lastRun() comment should drop the "holds at least one category" wording, since every recorded run probably has one. I also want the header to say that lookups are indexed.

The RunsAndTheLastRun test should record runs with clocks that go backwards, including an unfinished run dated day(0) recorded last, and expect recording order from both runs() and lastRun(). The migration test should check that categories_by_link has two columns.